Nearly every benchmark in this file starts with the same five lines: it looks up the open window for a dictionary by name and, if there is none, marks the run as skipped with "dictionary not available" and returns. Copying the same block everywhere makes each benchmark longer than it needs to be. It also invites drift, because a change to the skip message or to the lookup must be made in a dozen places. I want the lookup-or-skip handled in one place, with the same message and behaviour as today, so each benchmark begins with its own work.

Today each benchmark calls `Fixture::get().window(name)`. When that gives null, it calls `state.SkipWithError("dictionary not available")` and returns. The block appears word for word in ten benchmarks: `BM_WindowKeystroke`, `BM_WindowGetNewWord`, `BM_EngineListing`, `BM_EngineFirstPage`, `BM_ListWidgetFill`, `BM_Floor`, `BM_WindowWholeListFirstScreen`, `BM_WindowWholeListFilled`, `BM_WindowResizeStep` and `BM_WindowOpen`. Nothing is wrong with how it behaves. The problem is repetition: the message string is typed ten times, and any new benchmark is likely to copy the block again.

I'll add one small free function that takes the `benchmark::State&` and the dictionary name. It looks up the window, calls `SkipWithError` with the same message if the window is missing, and returns the pointer either way. It goes just after the class that ends with `m_facts` and before `presetSearchText`, so every benchmark below can use it. The comment says what it returns: the window, or null with the benchmark already skipped.

A helper cannot make its caller return, so each benchmark still needs its own `if (!w) return;`. I could remove that with a macro that hides the early return, but I'd rather keep the control flow visible at each call site. The cost is one short check per benchmark, which is fine. I also don't want to throw out of a benchmark body to get the same effect. The helper returns a raw `OpenWindow*`, just as `window()` does, so the later uses of `w->window`, `w->config` and `w->folder` stay as they are.

Order matters with Google Benchmark. The skip has to be recorded before the `for (auto _ : state)` loop starts, and the benchmark must not enter that loop after skipping. Because the helper is the first call in each function and the caller returns at once on null, both still hold. The message text stays "dictionary not available" exactly, so anything that reads the skip reason in the output sees no difference. When the window exists, nothing about the timed loop changes: no extra work runs inside `PauseTiming`/`ResumeTiming` or the loop itself.

I still need to check the rest of the file for window lookups I haven't changed. `BM_WindowWholeList` and any helpers such as `rowsFor` or `presetSearchText` may reach the fixture in a different way. They should move to the new function only if they follow the same skip-on-missing pattern. `BM_Floor` also calls `Fixture::get().file(name)` to open its own sqlite connection. That is a separate lookup and stays as it is. Registration code that binds these functions with their arguments is not affected, because the signatures don't change.

There is little new behaviour to test, so the check is that nothing changed. With a dictionary missing from the fixture, each affected benchmark should show as skipped with the same error text and should not run any iterations. With the dictionaries present, the full suite should run and report the same set of benchmarks as before. A build with warnings enabled should also confirm that every benchmark still returns early and nothing reads a null `w`.